When the report mail after a cluster's Analyze does not end cleanly, the progress window can say things that are not true. If the smtp-server received the whole report but never answered, or the user pressed Stop at that moment, the window says "Mailing Failed", even though the report may already be delivered. A successful send says only "Mailing OK", without naming the recipient or the time. Stop can also go unheard for a long time, for example while a large attachment is being written. The window should report what the server actually has: sent (to whom and when), not sent, or possibly delivered. Stop should take effect within about a second at any point.

Today `mailClusterResults` leaves only progress lines behind. A success is `kSending` followed by "Mailing OK". A server that stalls after the data gives "Mailing Failed: The smtp-server did not answer in time". The same stall ended by Stop gives "Mailing Failed: the run was stopped before the report was sent". That last line is wrong. The stalling server in `afterData` mode has already read the whole report, so nothing tells us it was not delivered. The smtp layer is gaining an `Unconfirmed` outcome for exactly this state, and the mail step has to stop folding it into a failure.

I want the step to return a value, not just print lines. `MailOutcome` gives a kind (None, NotSent, Sent, Unconfirmed), the recipient, the instant the server accepted the message, a reason, and `stoppedAfterSending`. `mailOutcomeText` turns it into one sentence, and that sentence is also the last line in the window, so the window, the Status row and anything that keeps the run's outcome all say the same thing. For Sent the sentence is "Sent to X: the smtp-server accepted the report at T." with T in local time. If Stop came once the server already had the whole report, it adds that a sent report cannot be called back. For Unconfirmed it says the server had the whole report but had not answered when the wait ended, so it may have been delivered. The wait can end because the time to wait for its answer was up, or because the run was stopped. I keep "Mailing OK" just before the sentence so existing readers of the log still find it.

The failure table in `FailuresAreListedAndLeaveNoFileBehind` needs different cases. "Stopped before the report was sent" only holds when the server never had the message. I test it with a `silent` server that never greets, and the two `afterData` cases now expect the unconfirmed wording. The silent case depends on the connect wait, so the test sets `timeouts.connect` next to `timeouts.transfer`: 1000ms without Stop and 30s with Stop, so that Stop, not the time-out, ends a stopped case.

Being heard within a second is the harder part. Stop may come while the export is still writing a large attachment, before any socket opens. So the step has to check for Stop during the write as well, and it has to remove the temporary file (`tmpIsEmpty` must hold afterwards). After the server has the report's end, Stop should not cut the conversation blindly. The server's answer is waited for a while, and an acceptance that arrives makes the outcome Sent with `stoppedAfterSending` set.

To test this I need a notificator that presses Stop the way a user does, from its own thread and whether or not the run is asking. `StopWhen` polls a condition every 2ms and records when it fired. For the real sink the condition is "a mail to this recipient has arrived". `SinkArrivals` records the files already present and reads only the first 4096 bytes of new ones, because other tests fill the maildir with large messages. There are three cases. Stop after the sink took the report gives Sent. Stop between the report's end and the `answersLate` server's acceptance gives Sent with `stoppedAfterSending`. Stop 300ms into writing a 600000-event attachment gives NotSent and no mail at all.

One case is awkward. The sink closes within milliseconds of accepting, so the step can end before the presser notices the arrival. The test therefore waits up to 500 polls of 2ms for the press and measures the delay as end minus the earlier of end and the press time. For the same reason I assert `stoppedAfterSending` only against the late server. I also extend the classification test: after "End classification", `kSending` and "Mailing OK", the last line must begin with the "Sent to …" sentence.